Rolling over the file log gets very slow when maxFiles is set high. Each rollover walks every number from maxFiles-2 down and tries a rename for each one, even though almost none of those backups exist. With maxFiles in the millions, logging stalls for a noticeable time at every rollover.

A rollover should cost only as much as the backups actually on disk. Those backups must still move up by one, highest first, and existing gaps must stay as they are. Files in the directory that are not backups of this log must be left untouched.

Today wvxFileHandlerShiftFiles removes the file numbered maxFiles-1. It then loops n from maxFiles-2 down to `lowest`, builds the from and to names with wvxSetFileNameParts and calls CxFileNameRename. rollStep swallows ENOENT, so a missing number is harmless, but every number still costs two name allocations and one system call. Nothing else makes a rollover slow here; the cost simply grows with maxFiles rather than with the number of real backups.

My plan is to list the log's directory once and collect the numbers in [lowest, maxFiles-2] whose files exist. I then sort them in descending order and rename only those. The descending order matters: renaming n to n+1 must happen after n+1 has moved, or a backup would be overwritten. Probing existence with a stat per number would still be linear in maxFiles, so one readdir pass is the only approach that scales with the actual files. The header comment says the handler assumes its process is the only writer, so the gap between listing and renaming is acceptable.

Matching names is the delicate part. I get the stem from wvxSetFileNameParts with number 0 and no extension. Its last slash splits it into the directory (".", "/" or the prefix) and the stem. An entry belongs to the log if it is the stem, then digits, then "." and the extension, or ends right after the digits when there is no extension. No digits means number 0. A leading zero is rejected, so a name like trace2_01.log is not mistaken for 1. More than nine digits is also rejected so the value stays within an int. A stray extension or non-digit characters give -1, which falls outside every valid range. The removal of maxFiles-1 stays as it is. If maxFiles-2 is below `lowest`, I return right after that removal.

If opendir fails, I still need correct behaviour. In that case I fall back to pushing every number from lowest to highest, which reproduces the current loop with missing files ignored through rollStep. This costs time but not correctness. The declaration's comment in the header should change to say that only existing files are renamed. Its note about missing files no longer fits the normal path. The size-limit parsing in the configuration code is a separate fix that goes in alongside this one.

A test should pre-create trace2_1.log and trace2_3.log, together with decoys trace2_01.log, trace2_x.log and trace2_4.txt. It should set maxFileSize to 100 and maxFiles to 1000000 and log nine records, enough for two rollovers. The test must pin down several things. The nine records finish within a few seconds. After two rollovers the original 1 and 3 end up at 3 and 5, and 4 does not exist, so the gap is preserved. The two filled files sit at 1 and 2 in order. The decoys keep their contents.